Several sources around the BIFF2–4 spreadsheet reader, its tests and the HTML table source do not match the layout the project's formatter produces. Nested conditionals, long initializer lists, streamed test rows, trailing comments and template declarations are hand-arranged in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. I want these files brought into the project's standard format, with no change in behaviour, test data or user-visible messages.

The reader test builds a textual picture of each cell in `cellsOf` with a nested conditional that picks quoted text, TRUE/FALSE or a number printed with 15 significant digits. It is indented by hand so that each branch lines up under the previous `?`. `reads_data` lists the expected cells in a manually aligned grid. The "Excel 4.0 workbook" row, the "not a number" record and the "a BOF of another version inside" row break their operator chains at points chosen by hand. All of this works. It just is not what the formatter would emit, so the next person to format the file inherits a noisy change.

The cause is probably that these files were written or edited without running the formatter. The same thing shows up nearby. The test writer's constructor and `rk` are wrapped in the opposite way from what the style wants. A trailing comment on `Sheet::name` and the member comments in the book class are not aligned as a group. The `recognises` return expression and the sheet-name ternary in `read` break in odd places. The HTML walker uses `template<typename F>` on its own line, puts `else` on a separate line after a closing brace, and has one over-long `if` condition. Long Chinese message literals in the error mapping and the HTML source also overflow their lines.

The right fix is to run the project's formatter over each affected file and accept its output. Hand-tweaking to a guessed style would drift again. Wrapping the tables in formatter-off markers would keep the hand alignment, but it would leave two styles in the tree for the sake of a few lists that read fine once reflowed. The reflowed `common` list is less neatly columned, but it still reads clearly. Consistency with the rest of the project matters more here.

The only risk is changing meaning by accident, so I need to check a few things. The nested conditional in `cellsOf` must keep the same grouping: string, else bool, else number. In the expected-cell list, the contents and order must stay identical, since the tests compare lists. String literals containing quotes, `#DIV/0!`, GBK text and the `%1`/`%2` placeholders must be byte-for-byte the same. Where a message literal moves onto its own line after `QStringLiteral(`, the adjacent-literal concatenation in the HTML charset message must still join into one string. The `recognises` expression must keep `size >= 4 && size <= 16 &&` applied to the whole parenthesised kind check, and it does.

Nothing outside formatting needs to change. No signatures, enumerators or test rows are added or removed. The edits touch the test writer header, the book header and source, the code that maps book statuses to `OperationError` messages, and the HTML source. Any other files the formatter reports can be handled the same way, and each one is worth a quick look so that only whitespace moves.

No new test is needed. The existing `reads` and `refused` data-driven tests, and the HTML source tests, should pass unchanged, and that is the evidence that behaviour is intact. The useful extra check is that running the formatter again over these files produces no further changes, so the layout stays stable from here on.